The matting split benchmark only runs with the shared worker pool, so its timings mix our own per-frame cost with whatever the pool's parallelism adds or hides. We want each size/precision case also measured with everything on the calling thread, so the plain cost of our own work can be compared against the pooled figure.

Right now BM_MattingSplit takes two arguments, the size index into kSizes and a half-precision flag. The sizes() helper registers the four combinations of size 0/1 and half 0/1. Every run uses whatever worker pool the session sets up by default, so a change in the numbers can't be pinned on our own code versus scheduling in the pool. I'll add a third argument, "workers". Value 0 means the shared pool as it is today, and value 1 means a single worker. Then sizes() registers all eight combinations, and the unit, real-time and MinTime settings stay as they are.

For the single-worker case I'd rather not thread a thread-count option through the session builder. Instead I'll hold a pool::ScopedWorkers in a std::optional, emplaced with 1 only when range(2) is 1. It has to be constructed before MattingModel::create and the session, so they pick it up. Being scoped, it should restore the pool when the benchmark function returns. I still need to confirm in worker_pool.hpp that ScopedWorkers behaves this way and that sessions read it at build time. Whatever compares the results needs to expect the extra argument in the benchmark names.